Checking whether each cell needs quoting during export is slower than it needs to be. The check always scans the whole cell, even after a character that forces quoting has been found, and it runs several comparisons on every character. Large exports should spend less time on this check without changing which cells get quoted.

Right now needsQuotes walks every UTF-16 unit of the cell and ORs together four equality tests: quote, carriage return, line feed, and the one-character separator, with '"' standing in when the separator is longer. The loop never exits early, so a long cell pays full cost even when its first character is a quote. Afterwards it runs cell.contains(sep) for multi-character separators. I want two things. First, return as soon as a match turns up. Second, put a cheap range test in front: compute highest as the larger of sepChar and '"'. Any unit above that value cannot equal any of the four, because '\r' and '\n' are both below '"'. Most text then costs one comparison per character. I could have kept the branchless OR to help vectorisation, but an early exit with a short-circuit branch suits typical cells better.

Edge cases: a separator above '"', such as ';' or '|', raises highest so it still gets caught. A tab separator is below '"', so highest stays '"' and the tab is still tested. The multi-character path is unchanged. Tests should cover quote, CR, LF and the separator at the start and at the end of a cell, separators above and below '"', multi-character separators, an empty cell, and non-ASCII text that needs no quoting.